When a PI server read delivers text that is not a number for a numeric attribute, the item is still reported as read successfully. The failure should reach the caller, so the read counts as failed and is reported like the same refusal from the other servers.

In TPIServer::ReadItem, both the "labvalue" branch and the ordinary branch call SetComponentValue and ignore what it returns. ReadItem then returns true either way. The labvalue branch goes further and stamps "labtime" from the snapshot even though the value may not have been taken. SetComponentValue now returns false when it refuses a non-numeric text: the attribute keeps its value, and the link fails with value "-" and state 2 and says why once. So the PI reader hides that refusal. The shared pass accounting reads the link's health, and the caller sees true.

I follow what the UA server and the other link-based server do. On false I return false at once, which also means "labtime" is not set for a refused lab value. In the ordinary branch I just return the result. I don't tell the fault here, because SetComponentValue already does that. A test should give a numeric var link the text "abc" and expect false, value "-", state 2, and "labtime" unchanged.